In the Vesk camera settings test for a focus series, the predicate lambda passed to pumpUntil sits on one line that is too long. Its return statement compares the count of whole copies in the rescue folder with the host's picture count. It should be wrapped to the project's formatting style so the file passes format checks and reads cleanly. Behaviour must not change.

Right now the lambda given to pumpUntil fits its whole body on a single line: it returns whether tarsel::test::wholeCopiesIn(rescue).size() equals host->GetPictureCount() cast to std::size_t. kDialogPatience follows as the second argument. The line runs well past the usual column limit, so a formatter would probably flag it. This is purely a layout fix. I'll break the lambda into a braced block, put the return on its own line, and split the comparison after the == so the cast sits aligned beneath. The logic, the captured references and the patience argument all stay exactly as they are.

I'm choosing to wrap the lambda rather than hoist it into a named local. That keeps the pumpUntil call reading the same as the rest of the test and changes nothing about when it is evaluated. The include reordering in the sibling test-support file looks like the same formatting sweep. No new test is needed, because the existing assertion still has to pass unchanged.